The editor has no way to hand the strut-and-tie model over as a drawing. Today it saves a model or writes the analysis results as a report or a table. Anyone who wants a scaled sheet for documents or CAD has to screenshot the window or go through the command-line renderer. I want a save command in the editor that writes the current model as a PDF, SVG or DXF drawing. It should be named after the model, fitted to a scale, and carry the model's name and the case being shown. The status bar should then say where the file went, at what scale and on which sheet.

ExportResults already names its output after the model. It takes the file name of m_strPath, or "untitled" when there is none, and strips CStmEditorFileDialog::kExtension from the end when the name is longer than that extension. A drawing export needs the same stem. I don't want a second copy of that logic, so I lift it into a const helper, ExportStem, and have both exports call it. ExportResults keeps its behaviour exactly. The only change there is that the stem becomes a const local.

The new command follows the shape of ExportResults. It asks for a save path through AskForPath, offering .pdf, .svg and .dxf with the first as the default, so a name typed without an extension becomes a PDF. A cancelled dialog reports "Nothing was exported". The drawing itself comes from StmExportDrawing, which is shared with the command-line renderer and picks the format from the extension. I set fitScale so the scale and sheet are chosen to suit the model; the renderer's --scale and --paper choices stay on the command line. I also pass DisplayName and ResultCaseCaption as the title block's model and case names. The options store those as const char*, taken from temporaries with c_str(). I need to check whether the field types own their text; if they don't, the pointers dangle, and I should keep the strings in locals that outlive the call.

The awkward part is the OpenGL context. The drawing is rendered on an off-screen context of its own, and one thread cannot have two contexts current at once. So I release the window's context with glfwMakeContextCurrent(nullptr) before the call and make m_window current again afterwards. It is restored on both the success and failure paths because the call returns a bool rather than throwing. If StmExportDrawing can throw, this needs a scope guard, which is worth a check. On success the status text reports the path, the chosen scale options.scale (so the export has to write it back) and options.sheet. On failure it shows the exporter's error string.

The command still has to be wired to a menu entry or key in the host. A test should check that ExportStem strips the model extension but not a name equal to it, and that it yields "untitled" for an unsaved model. It should also check that each of the three extensions produces a file, and that the window's context is current again after both a success and a failure.